The main-form tests and the command-line command tests each build their own fake installation by hand. Each one makes a temporary program folder, works out a per-process registry root under SOFTWARE\Bremo\KARVOFM-…, redirects the app locations, opens a registry store, and writes the same three "settled" values (StartFlag, POINT, ExitChk). It also has to undo the redirection in TearDown in the right order. This setup is repeated and easy to get wrong as more window-level tests arrive. I want one shared test helper that sets up and tears down an isolated installation, so each fixture only says what is special about it.

Right now MainFormTest holds a TempFolder for the program folder and a root_ string built from a tag plus GetCurrentProcessId(). It also holds a unique_ptr<ValueStore> from OpenUserRegistryStore(root_) and an optional<RedirectedLocations> that SetUp emplaces and TearDown resets after form_. Settled() writes StartFlag=1, POINT=0 and ExitChk as 0 or 1 into that store. CommandLineCommandsTest does the same thing almost line for line, with the tag "cmdline-test" instead of "main-test", and writes the same three values in SetUp. The two copies can drift apart, and any new fixture would have to copy the ordering rules again.

I'll pull this into a testing::TestInstallation in tests/support/win. It takes the tag and owns the program TempFolder, the registry root, the redirected locations and the opened ValueStore. It offers program(), registry() and a Settle(bool exit_check = false) that writes the settled values. Construction does the redirect and destruction undoes it. That replaces the optional plus the manual reset with plain RAII. A free function that returns a struct would still leave each fixture managing lifetimes, so I prefer an object that the fixture holds as a member.

Member order matters. installation_ is declared first, so program_ and registry_ can be reference members bound from it in their default member initialisers. The fixtures keep using the names program_ and registry_, and most test bodies only change from registry_-> to registry_. form_ is declared after installation_, so in the ordinary case it is destroyed before the installation, which matches the old rule of tearing down the form before the locations. Both fixtures still reset form_ explicitly in TearDown, and CommandLineCommandsTest resets commands_ first. That runs before any member destructor, so the installation still outlives the form. FolderExists and Ini depend on program_ and SettingsFilePath() still resolving into the redirected folder. That works as long as the helper redirects before the fixture's SetUp runs, which happens because member construction comes first.

One edge case is that the old root string included the process id so that parallel test processes don't share registry keys. The helper has to keep doing that with the tag. It should also clean the key out on destruction, the way the old setup presumably did through RedirectedLocations or the store. I need to check what RedirectedLocations does today and keep that behaviour. The tips test writes StartFlag and ExitChk without POINT on purpose, so it keeps writing through registry_ directly instead of calling Settle. Settle must also keep the exit_check parameter so ACancelledResidentExitPutsResidentModeBack still gets ExitChk=1.

Besides the two fixtures, I need the new header and source and a build entry for them. The includes of registry_store.h and redirected_locations.h can go from both test files. redirected_locations.h probably still has uses inside the helper. MainFormServices takes a ValueStore by reference, so passing registry_ in place of *registry_ is a straight swap.

For tests, the existing suites are the check. Settled start-ups should still skip the first-run path, resident and exit-check behaviour should follow the values Settle writes, and geometry tests should read what registry_ writes. It would help to add one small test of the helper that checks Settle writes the three values and that the redirection is gone once the object is destroyed.